The ledger screen now shows the first 200 rows of a query as soon as they are read. It then counts and sums the rows on a second connection in the background. The operations benchmark still times one step that does sums and first page together, so it no longer matches what a user waits for. The benchmark should time the first page and the footer totals as separate figures, each with a fair bare comparison. Two more things would help when working on one slow figure: measuring only some figures, and measuring a PostgreSQL schema kept from an earlier run without copying the demo again.

At present the benchmark's showLedger starts the query, calls LedgerTotals on the context's own connection, and reads the first page through a LedgerReader. All of this counts as one timed figure, "first page". Its bare comparison is the four sources' sums plus 200 paid bills ordered by a formatted date expression. The footer sums get their own line only for the payment-date mode. The screen no longer works this way. It reads the first page, shows it, and then calls the new LedgerTotals overload. That overload opens a second connection from the address, home folder and settings, and closes it again. The old figure hides the gain from showing the page early, and it times the sums on the wrong connection.

I will split showLedger in two. showFirstPage starts the query and reads rows 0 to 200. ledgerTotals calls the address-based LedgerTotals with ctx.database().address(), ctx.homeDir and ctx.settings, so each run pays for opening and closing a connection, as the screen does. The first-page bare work becomes a 200-row read from each source (client_into, tf, cb, the expense rows of baseinfo). Each read uses plain columns, a date range, and an order by date, fw_code and id (date and id for the expense rows), which fits an index on those. That is the least a page of the union could cost. The old bare page ordered by a formatted date, which no index can serve. The sums bare stays the four aggregate statements and gets its own line. That line reads as a follow-up ("then its count and footer sums"), and its note names the row count. The row count now comes from the totals, so `n` is set there. I move the `continue` for the period mode to after the sums, so both date modes report them. The far-page and full-read figures still run only for payment dates. The name-box figure now times the page and then the totals, matching what a user waits for before the footer fills in.

For the selection I add --only with a comma-separated list. I keep it in a file-level g_only, because measure() is called once per database and its signature need not grow. wanted() is true when the list is empty. Each figure block becomes an `if (wanted(...))`. The ledger loop breaks at once when "ledger" is not wanted. The names listed in the header comment are what users type, so each must guard its own block. The names sit one line above the comments and declarations, and I can easily put a name one block off. The SQLite pass in main also gets a guard, and it needs the same care.

--reuse takes a schema name. When it is given, I skip InitInstallation and the copy from the cached SQLite file. The login file still points at server?schema=name, and the schema is not dropped at the end. Its address is printed the same way --keep prints it. Dropping a schema the caller asked to reuse would be a surprise. The usage text presents --keep and --reuse as alternatives.

Edge cases: an --only list that names nothing known measures nothing and prints only headers. That seems acceptable for a developer tool. A reused schema must already hold the demo. If it does not, the figures fail through must() with a readable message.

To check this, I would run the benchmark once with no options and confirm every figure still prints. I would also run with --only ledger and confirm only the ledger lines appear, with sums for both modes. Then --keep followed by --reuse on the printed schema should give comparable PostgreSQL figures without the copy step.